The layout dialogs' button row (Ok, Cancel, Help, "?") ships with Help and "?" permanently disabled, waiting for a help file. Now that help is available, Help (and F1) should open the dialog's own help topic, and "?" should show the "What's this?" text of the next control clicked, so users can get help from these dialogs.

Today AddDialogButtons builds the four buttons and disables the last two, with a comment saying they wait for the help file. The shared helper has no idea which topic belongs to which dialog, so the caller has to supply it. I'll add an int helpTopic parameter and hand the Help button to WireHelpButton along with the dialog and topic. For "?", I'll use MakeWhatsThisButton instead of building it by hand. The other dialogs (TQmDialog, print prep, preview) get the same two platform helpers, and fine-tune gets WireHelpButton, so all the help buttons behave alike and I don't write per-dialog help code. The header comment needs to describe the new behaviour. Both callers must pass their topics: HelpTopic::SelectTemplate and HelpTopic::UserDefinedLayout.

One thing to check is that MakeWhatsThisButton keeps the "MouseHelpButton" object name, or that no test looks it up by that name. The SelectTemplate test that expected Help to be disabled now has to expect it enabled. Ideally a test would also check that "?" is enabled and that F1 reaches the right topic.